A running dialogue can strand the player. This happens when the dialogue window offers no option and requests no other file. Examples are an empty closing page, a level script that is only text with no link, and a talk whose pages are both missing. Nothing ends the dialogue, so play stops. The player should be able to leave such a dead end with Space or by clicking on the window. The log should name the page.

Today draw_dialogue_window only draws the window in full light. When a dialogue is running and the page it has loaded has no links, nothing moves it on. The window's requested_file still equals its own name and link_count is zero, so no option can be taken and no new file is pending. Fixing each cause one at a time would not be enough: an empty page, a script without a link, and a start_dialog that finds neither 0.txt nor 1.txt all end in this same state. So I will check for that state itself, once per frame, right after drawing. The check needs g_dialogue_running to be set, the window not to be in its first pass, no links, and requested_file equal to name. When all of those hold, I take a Space press, or a left press while the mouse is inside the window's x1..x2 and y1..y2 bounds. I then log the window's name, or "?" if it is empty, and call end_text_window_dialogue, the same call a normal end of a dialogue uses.

I use take_key_press and take_left_press so that the press is consumed and does not also reach anything else. The shell test should cover each case: the empty close.txt and the text-only brana.txt are left via Space, and the talk with missing pages via a click. After each, the log must hold the page name followed by the dead-end message, and after the click the camera should again follow the player character.